When a text holds letters beyond ASCII, such as accents, degree signs, the euro sign or emoji, the DXF writer puts them out as raw UTF-8. The file names no code page, so other programs misread those letters. Written texts should read back as the same letters, and the file should stay plain ASCII.

Today WriteDxfEntities writes each line of a TEXT by passing textLines[i].utf8_string() straight into the value after group code 1. A DXF with no code page in its header gives a reader nothing to say how bytes above 0x7F should be taken, so "Dirección" comes out mangled. DXF already has an escape that every reader understands, \U+XXXX. I route the value through a shared helper, DxfValueFromText, so that the reader and the writer agree on these codes. The reader is getting the matching decoding at the same time. The helper writes characters beyond U+FFFF as a surrogate pair, two escapes, which is how the reader takes them back.

The tests should check that the whole composed file holds only bytes below 0x80. They should find the exact escaped value after "  1", for example "Direcci\U+00F3n". Parsing it back must give the same wxString. Composing the rebuilt model again must give the same bytes, so that repeated writes stay stable. The file header comment also needs to say this.